An erase run writes straight onto disks that may still have mounted volumes. Windows refuses writes through a disk handle into a mounted volume that is not locked. A file system left mounted can also flush its cached metadata back over the erased disk. Before anything is written, every selected disk's volumes should be locked and dismounted, including those of mirror targets. They should stay that way until the run ends, and a disk whose volumes will not let go should fail as a disk init error.

Today `prepare()` in `RunExecution` does three things before the first write. It resets the station to independent. Then, for each disk, it logs the total bytes and opens a `clErase` probe, which deletes the drive layout. Nothing holds the disk's volumes. So a mounted volume is still there while we write, and on Windows those writes fail. I want `prepare()` to lock and dismount each disk's volumes first, and to hold those locks in the run itself. I add a `VolumeLocks` member next to the logs, so the locks are released only when the run ends. That covers all the disks together, mirror targets included, for as long as the station is writing. If locking fails, the disk is failed with "Disk Init Error" and skipped, as other init failures are.

`clErase::open` will also lock the volumes of its own device path and release them in `close`. That protects each handle on its own. But once the probe closes, its locks are gone and a volume could mount again on access. That is why the run-long lock matters. The simulator has to model this. It needs volume paths and extents, mounted and dismounted states, and locks refused while files are open. It also has to refuse writes into mounted, unlocked volumes, and remount a dismounted volume on access unless it is locked. Tests should pin down several things. Writes into a mounted volume fail without the locks. A volume that refuses both lock and dismount fails only that disk. Volumes without letters are handled. Dropped or skipped disks are not locked.